Reading large XML property lists takes longer than it should. Big files with many small dictionaries that repeat the same keys, often in a different order or at different depths, spend too much time matching key names, checking for duplicate keys in each dictionary, and storing short values. The reader should build exactly the same tree as it does now, with the same handling of repeated keys and the same line numbers in error messages, but noticeably faster and with less memory held while reading. The binary reader should store short values the same way.

Today, when keys are shared, `SharedKey` keeps one vector of recently met key texts per depth, indexed by the key's position in its dictionary and capped at `kRecentKeys` positions. A key is found cheaply only when the sibling before it had the same key at the same position. If keys come in a different order, or a dictionary is longer than the cap, every lookup falls back to `keys_->Intern` and its full hash. After that, `ValueEntry` always calls `FindShared` on the node before inserting, even though keys are almost never repeated in one dictionary. Values stored with an arena go into the arena however short they are. Name and key comparisons go through `operator==` on `string_view`, which is a library call for strings that are usually a few bytes.

I replace the per-depth, per-position memory with one fixed table of 512 key texts. A key's slot comes from a quick mix of its first eight bytes, its length and its last byte, multiplied by a golden-ratio constant and shifted down to nine bits. The hit test is still a full comparison, so keys that share a slot only cost a call to `Intern`, which then overwrites the slot. I prefer this to a larger or position-keyed cache. It does not care about order or depth, it needs no resizing, and the signature no longer needs a position, so the call in `StartElement` gets simpler.

For the duplicate check, each frame gets 256 bits, four 64-bit words, filled from the interned text's `hash`. If a key's bit is clear, the key cannot be in the node yet, so I set the bit and insert directly. A set bit only means "maybe", so it still goes through `FindShared`. A false positive costs a search and never gives a wrong answer. This depends on the node being empty when its frame starts, which the spare-table scheme suggests but I should confirm. I also need to check that every place that pushes or reuses a frame starts with `seen` zeroed. The default member initializer covers new frames but not a frame that is reassigned field by field.

I add a small `Same` helper: a size check, `memcmp` above 16 bytes, and a plain loop below that. I use it in `Classify`, in `ReadText`'s end-tag check and in the cache hit test. Separately, a value is shared into the arena only when it is longer than `Entry::kInlineSize`; shorter values are copied inline, which keeps the arena from collecting tiny pieces. The binary reader's `SetValue` has the same condition, so both readers store values alike.

Alongside this, the input window drops from 4 MiB to 1 MiB, and `LinesIn` counts line feeds in 64-byte blocks with a loop the compiler can vectorise. The tail is counted byte by byte, and the separate pass for lone CRs stays.

Edge cases: an empty key reads no bytes for the slot mix and must still round-trip. Keys longer than eight bytes that differ only in the middle land in the same slot, and the full comparison must tell them apart. A dictionary that repeats a key must still resolve to the existing entry exactly as before. Tests should cover repeated keys, colliding keys, the empty key, keys on both sides of 16 bytes, values at and around `kInlineSize` in both readers, and deep nesting with keys reused across depths. They should also check that error line numbers stay correct when counts cross 64-byte boundaries, with LF, CRLF and lone-CR endings, in files larger than the smaller window.